When playback is rendered to a WAV file with the "wav:" output, the target file is visible on disk while it is still being written, for example while the player is paused after PLAY. Anything that watches the folder can pick up a half-written file. The copy should appear under its final name only once it is complete, and no leftover temporary file should remain in the folder.

Today the WAV output probably opens the target path as soon as PLAY arrives and writes into it as it renders. A player that goes PLAY then PAUSE therefore leaves a target file that exists but holds nothing usable. The header sizes are probably only right once the stream closes. The fix I want is to write to a temporary file in the same directory and rename it over the target at the end. Staying in the same directory keeps the rename on one filesystem, so it is atomic. I don't want to buffer the whole render in memory first, because long renders would grow without bound. I also don't want to keep writing to the final name and simply patch the header, because the file would still be visible too early. The temporary must be removed, or turned into the target, on every path. That includes EOF, a stop, and deleting the player. I still need to check what the stop path and the player-deletion path do with it.

The test uses the RenderTest fixture. It sends a "wav:" output to Out("copy.wav") and opens the 44 kHz CBR tone fixture. It sends PLAY and then PAUSE at once, waits for XA_STATE_PAUSED, and checks that the target does not exist yet. Next it sends PLAY again and waits for XA_STATE_EOF. It then reads the WAV back, expects about 3.0302 s within one frame, and lists the directory's files. The list should contain exactly "copy.wav", which shows no temporary was left behind.